Two line-analysis test files each build a sample/reference scan pair the same way, by hand. Each registers both files under "/scans/", copies the generated counts in, sets the wavelength, FFT zero and background options, and points the sample's reference profile at the second file. The duplicated block is long and can drift between the files. I want one shared way to build such a pair, with no change to what the tests check.

Today `add_order` builds "/scans/<name>.xdd" and "/scans/<name>_ref.xdd" with `t.add_file`. Index-counting lambdas feed in `ys` and `yr`. It then loops over both files to set "lBamda" to `lambda`, "fft_zero" to the text of `centre`, "aBo_bkg" to a background and "aB1_bkg" to zero. Finally it checks that `set_text_with_limits` on the sample's `ref_prof_3` node returns 0 for the reference path. The other test file does the same, with two differences. It uses `m.background` for both files, where this one picks `ends(ys)` or `ends(yr)` by comparing `f == sample`. And it never sets "fBreq_doubler". I want one helper, `add_scan_pair`, in a shared `synthetic_pair.h` that replaces the `bragg_angles.h` include. It should take the two backgrounds as separate arguments, so that this file can pass `ends(ys)` and `ends(yr)` directly and drop the pointer comparison.

The helper takes no wavelength. It probably sets "lBamda" from a value in the new header, so I still need to confirm that it matches the `lambda` each file used before. I also need to check that nothing else in either file still needs `bragg_angles.h`. The doubler stays in this file, set in a short loop after the pair is made, because only these tests need it. Putting it in the helper would mean a parameter the other caller ignores. The helper must keep the `ref_prof` check returning 0, and the existing tests should pass as they are. The automatic-limit call and the returned pair stay unchanged.